The test script's "type" and "keys" steps cannot enter text that goes beyond ASCII, such as a dog named "Café €". Scripts need to type such names the way a user with an input method would, so that records with accented letters and symbols can be made and checked. Without this, a test of records moved between a Linux and a Windows build cannot use them.

Today the "type" verb clears the box's text and the "keys" verb types into it. Both hand the whole string to QTest::keyClicks, except that "type" sets a box that has a plainText property at once. That goes character by character through a char-based key click, and a character like é or € has no key there, so it does not arrive as the character the script asked for. The new exchange test in the other test file types "Caf\u00E9 \u20AC" into txtName. So both verbs need a path that really delivers such characters.

I will write a small helper that walks the QString. For code units below 128 it keeps the key click with toLatin1. Anything else goes out as QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text, which is how an input method commits text. The helper works on QChar, so a character outside the BMP arrives as two surrogate events. That is probably acceptable for now. Newlines in the journal entry do not go through the helper, since "type" sets the plainText of txtEntry at once. The test to pin this down is the exchange run: the name with é and € has to be found again by "pick".